On the Qt backend, owner-drawn buttons cannot reliably get the pixels behind them. They need those pixels to blend their pictures over the dialog background and over any controls painted beneath. Today the copy re-renders the parent into a separate image and skips the control while doing so. That is an extra render on every paint, and the result does not match what the window actually holds at that moment. What is wanted is this: while a delegated control paints, asking for its parent's pixels returns exactly what the parent and the earlier controls have just painted under it, at the control's full size.

Right now CopyParentPixels looks up the control and its parent and takes the control's geometry. It marks the node leftOut, calls the parent widget's render into a fresh transparent ARGB image clipped to that area, and then clears the flag. PaintControl returns early for a leftOut node, so the control is skipped during that render. This runs a second render pass from inside a paint. It depends on a flag that has to survive Find again. It also produces a picture of what the parent would draw, not of what the window's backing store holds when the button is drawn.

Qt already paints a window's parent and its earlier sibling widgets into the window's image before it paints a given widget. During the delegate's paint, then, the control's rectangle in that image holds exactly the pixels behind it. I would rather read them there than re-render. So in PaintControl I take the painter's paint device as a QImage through a dynamic_cast. If the device is something else, the target is null and the copy refuses. I map the widget's rect through painter.deviceTransform() to get its area in that image. I record the control, the image and the area in a painting_ member before calling the delegate, and restore the previous value afterwards so that nested paints behave. CopyParentPixels then answers only for the control currently painting. It intersects the area with the image rect and returns false if any of the control's area was clipped off. Otherwise it copies that region through ImageToPicture. Outside a paint it returns false, which is honest, because the control reads the pixels again when it paints.

The leftOut flag and the QRegion include become unnecessary. The header needs the PaintingControl struct and the optional member, plus QRect and a QImage forward declaration.

A test should give the dialog a background colour, add a filled control, and place a delegated button partly over that control. The button's delegate copies the parent pixels during its paint and then fills itself. The test checks that the copy is 40×20 and shows the fill colour where the button overlaps the earlier control. It should show the background colour elsewhere, including at the bottom row. The screenshot should still show the button's own colour, so the button painted last.